Projectiles and the sweeping object exist in the world, but the match frame never ticks or moves them. They stand still and do nothing. They also get no shadow and no place in the depth-sorted draw. They should update every full frame in a fixed position in the step order, pause during hit stop like the other world objects, and draw in depth order with the rest.

The frame driver runMatchFrame works through a Steps object. WorldFrameSteps adapts the real world to it with one-line forwarders, such as rubbleActive, tickRubbleChunk and moveRubbleChunk. Nothing forwards the projectile slots or the sweep object, so runMatchFrame cannot reach them. I add matching forwarders to WorldFrameSteps: an active check, a tick and a move for each projectile slot, and the same three for the single sweep object. Each reads the slot's or object's active field or calls into w. This keeps the driver generic over Steps so the recorder test can stand in for it.

In the driver, projectiles and the sweep object go right after rubble and before the referee. The active check runs once, before the tick. The move still runs even if the tick just freed the projectile, and the recorder test should pin that down. The test also has to cover two more things: the full frame order, and that hit stop skips these steps, with the next frame's step count rising by 2+2. Rendering needs a shadow pass for projectiles and a depth-sort item that ranks ahead of field objects when keys are equal.